The sorting and decoding entry points print straight to the process's standard output and error. A blank line goes out before each pass, the count of complete files found goes out, and "unable to create" failures go out through the global error path. Because of this, the library can't be embedded or run in-process without its output leaking. The tests also have to capture stdout to keep it quiet and can't easily check what was said. Sorting and decoding should send every line they produce through a caller-supplied destination, and failures there should still end the run with status 1.

Right now SortFiles takes the whole Options only so that FinishSort can decide whether to list unplaced files, and the reference RefSortFiles does the same with options.QUIET before calling std::printf for the "complete (non-segmented) files found" line. RunPass starts every pass with std::printf("\n"). The output code reports creation failures with ErrorLine. So output is scattered across printf and a global error channel, and both are tied to the process streams. That is why the equivalence test wraps the sort in CaptureStdout and GetCapturedStdout.

I'll thread a Reporter pointer through these calls. SortFiles, FinishSort and RefSortFiles take a reporter instead of Options. Quietness probably becomes the reporter's concern, because ListUnplaced now takes the reporter and RefSortFiles drops its QUIET check before calling it; I still need to confirm that the reporter implementation actually honours QUIET. The decode, decode_p and RunPass overloads gain a reporter that is handed to BeginOutput. BeginOutput stores it in PassOutput, and StartOutputFile and CommitOutputFile call Fail on it, which both prints the message and marks the run for status 1. Passing the reporter explicitly is better than keeping a global sink: callers and tests can each own their own, and the header contract can then say that nothing is written to process streams. The <cstdio> includes go away once no printf remains.

I'm also moving the /proc/self/fd access check from CreateOutputFile into BeginOutput. That way it runs once per pass instead of once per file, and the rule that unnamed files need /proc lives in one place. The header comments on PassOutput::unnamed_files and CreateOutputFile need updating to match. A side effect is that CreateOutputFile called directly with unnamed=true no longer checks /proc itself, so direct callers need a look.

Every caller of decode, decode_p, SortFiles and BeginOutput has to pass a reporter. Tests build a TestReporter and pass reporter.get(). Tests should pin three things: sort output that matches the reference with no stdout capture, the completed-files count line as it appears in the reporter, and a failed file creation that reaches the reporter as a failure rather than landing on stderr.